Every time the message mode starts, which happens again for each new message, the looping sound channels are restarted from their beginning. A loop that is still playing audibly jumps back to its start. Loops that are already playing should carry on uninterrupted. Loops that were stopped, for example by a pausing screen, should still be resumed.

Right now ResumeLoopingChannels walks the effect and voice records and calls PlayEffectChannel or PlayVoiceChannel for every channel whose kLoop entry is nonzero. It does not look at whether that channel's buffer is already playing. That was fine for coming back from a screen that stopped every channel. But the message mode is entered again for each message, so the resume runs often and restarts any loop that is still going. I'd rather not move the check into the callers or add a separate "resume only after stop" flag. The simplest rule is to start a looping channel only when its slot is silent. A slot index past the end of effectSlots_ or voiceSlots_ also counts as silent, so a missing slot still gets the previous start-it behaviour instead of an out-of-range access. One small lambda covers both vectors.

A test should start a looping effect and render part of it. It should record the buffer's play position, call ResumeLoopingChannels, and check that the channel still plays at the same position. The existing test that only looping channels restart should keep passing.